Building a road from a bearing measurement file with `--measurements` is too lax about what it accepts. The sectioning options take numbers such as "0x10", "-0" or "+-1". `--solve` is not refused alongside `--measurements`. A measurement value like "+-5" is not clearly rejected. When the measurement file cannot be opened, the message does not say why.

Each sectioning option should take its documented range exactly, including both ends, and refuse anything past them or oddly written. `--pavement` should take only classes 1 to 4. Bad input must stop the run before anything is written, with a message naming the option or the file and line.

Today `parseCommandLine` keeps the pavement class for `--measurements` in its own field, `measuredPluokka`, next to a `SectioningSettings` that holds the other sectioning values. The header comment lists what `--measurements` cannot be combined with: FILE, `--class` and `--join`. `--solve` is not on that list, so the combination probably slips through. The numeric options (`--min-length`, `--merge-share`, `--k`, `--season-factor`, `--min-base`) are probably parsed with a general-purpose conversion. That kind of conversion happily takes hex, a signed zero and "inf", which is how "0x10" or "-0" could get in. When the measurement file is missing, the run error reads "Mittaustiedostoa “puuttuu.csv” ei voi avata." and gives no reason.

I want one strict number reader for these options. It accepts an optional single sign, a decimal comma or point, and an exponent such as "1e2". It also tolerates leading blanks like " 50". It refuses hex, infinities, a sign following a sign, and a signed zero. A bare range check after a lenient parse is not enough, because "-0" compares equal to 0 and would pass a lower bound of zero. The measurement and price readers are meeting the same spellings, so their number handling should be looked at alongside this one.

The pavement class belongs with the rest of the sectioning inputs, so I fold it into `SectioningSettings` as `pluokka` and drop the separate field. Then the measured road is built from one settings value. Other code that reads `measuredPluokka` still needs a look and must move to `cl.sectioning.pluokka`. `--solve` with `--measurements` should be refused with exit status 2, both with and without `--save`. The header comment needs `--solve` added to its list of refused combinations.

The bounds must be exact. `--min-length` takes 0. `--merge-share` takes 0 and 1 but not 1.000001 or "1,0001". `--k` takes 0 and "+2". `--season-factor` refuses 0 but takes 0,001, so its lower bound is exclusive. `--min-base` takes 0 and 2000 but not 2000.001 or "2000,01". `--pavement` takes 1 and 4 and refuses 0 with a message naming the class ("päällysrakenneluokka \"0\""). Each sectioning option's refusal message should contain the option in quotes followed by "arvo", so the user sees which option was wrong. When the file cannot be opened, the error should carry the reason, for example "tiedostoa ei ole."

I test this at two levels. In the run-level table of bad inputs, each new case must end with the given status, leave standard output empty, contain the expected message, and leave no `x.ruvelko` behind. The new cases are "plus.csv", with "+-5" as a bearing, which must fail on line 3 with "kantavuus ei ole luku"; `--solve` with and without `--save`; the malformed or out-of-range option values; and `--pavement 0`. I also add a direct test of `parseCommandLine`, which needs the command-line header included.

That direct test is table-driven, and each accepted row holds a pointer to the `SectioningSettings` member it checks. It confirms the accepted value lands exactly in that field and that `pluokka` stays 4 alongside it. For a refused row, it checks that the error names the option. A short loop confirms that pavement classes 1 and 4 both parse and are stored.